When a file list is empty and gets the keyboard focus, nothing in it changes, so a keyboard user tabbing through the form cannot see where the focus is. An empty list with the focus should show a visible focus mark, and the mark should go away when the focus leaves.

FileListBox is a QListView subclass. Right now it leaves painting to QListView, and QListView draws a focus rectangle only around the current item. An empty model has no current item, so an empty list that holds the focus looks exactly like one that does not. My fix is to override paintEvent: let the base class paint as usual, and then, only when the widget has focus and the model is either missing or has zero rows, draw a style focus frame at the place of the first row, across the viewport's width and kRowHeight tall. I use the style's PE_FrameFocusRect instead of painting a line of my own, so the frame matches the platform look. I also set State_KeyboardFocusChange, because some styles otherwise skip the frame.

A focus change does not repaint the viewport by itself, so I also override focusInEvent and focusOutEvent to call viewport()->update(). The header needs the three protected overrides declared. For the test, I grab the viewport image with the focus on Edit2, again with the focus on the empty list, and once more after moving the focus back. The image with focus must differ from the one without, and the last image must equal the first, which shows that the frame goes away when the focus leaves.